Save reading now runs in the background, so at startup the game can choose its language and sound volumes from defaults before the save file has answered. Startup should use the saved settings when the file answers in time. If it does not, startup should go on with defaults after a short, bounded wait, and the screen must keep drawing throughout.

The save's file work now runs on its own thread, and `Save::fileState()` reads `Unheard` until the run's first read answers. `AppStateInit::update` still runs its startup steps in order, one per frame, and its last step takes the sound's volumes from the save. Nothing in it looks at whether the file has answered yet. So the language and volumes can come from the defaults even when a save is about to arrive a moment later.

I take two points. On the frame that swaps in the loading message, I call `Save::selectSavedLanguage()` if the file has already answered, so that message is probably in the saved language. Before the last step I gate on `Save::startSettled()` and select the saved language there. If the read is not settled I `break`, which retries on the next frame and keeps the screen drawing. Blocking on `Save::awaitFileWork()`, which the tests use before reading the file, would freeze the screen. The few-seconds limit has to live inside `startSettled`, which still needs a look. Once it runs out, the game goes on as for a file that cannot be read now. Tests should pin these cases: with a slow first read, the last step does not run until the read settles; language and volumes then come from the file; and a read that never answers still lets startup finish with defaults.